When QEMU fails to start an entry, the program puts the command line on the clipboard, followed by "pause", so the user can paste it into a batch file and read QEMU's own error. That batch text is wrong whenever the line holds a percent sign, or has &, |, <, > or ^ outside double quotes. cmd.exe reads those characters itself, so the batch does not run the line QEMU was given. A second problem: if another program holds the clipboard, the copy fails without notice, yet the user is still told the line was copied. The batch should run exactly the same line, and a failed copy should be reported honestly.

Today RunQemuSequence builds the clipboard text by appending "\r\npause" to the raw line and calls SetText without looking at the result. If the line contains "%", cmd.exe treats it as the start of a variable. Outside quotes, "&", "|", "<", ">" and "^" are cmd's own operators. So the pasted batch passes QEMU something different from what the program started. And if SetText fails because another program has the clipboard open, the usual QEMU error box still goes up and implies the line is waiting there.

I will put the conversion on the host as a QemuHost method, RunByHandText. On Windows it is implemented by a free function, BatchFileText, which doubles every percent sign. It also prefixes the special characters with a caret, but only outside double quotes. For quoting, the function has to follow cmd.exe's rules, not the C runtime's. cmd toggles its quote state at every quote, including one the runtime reads as escaped (\"). Escaping inside quotes would add carets that reach QEMU. Keeping this on the host rather than in the core fits the existing pattern, where HostPath already differs per platform. A Linux host would probably want a shell form, not a batch file.

When SetText returns false, RunQemuSequence shows a new warning, QEMUErrorNoClipboard, instead of the usual error box. It keeps the same tips and adds that another program is using the clipboard and should be closed. Then the function returns. This needs a message row with warning severity and a matching English text entry, both kept identical. I should check that every Clipboard implementation and fake actually returns a success flag.

Tests: the failing-QEMU frame test now uses a name with "50%". It should check that the started line keeps a single "%", while both the Unicode and code-page clipboard texts carry "%%". A new frame test makes the fake clipboard fail. It should confirm exactly one SetText attempt and exactly one warning box with the full text, the Warning title and no window. A unit table for BatchFileText should cover plain lines, %PATH%-like text, percents inside quotes, percent escapes in file paths, each operator outside quotes, the escaped-quote case and an empty line.